When a source turns out to be a playlist, the player expands it and plays its entries, but nothing bounds that. A playlist that nests itself, or is read again and again, keeps the engine busy with no failure reported. A network stream whose own playlist leads back to itself keeps the engine "opening" for ever, and the user sees neither picture nor error. Playlists should still play, but runaway nesting or re-reading should end in a "not found" failure, and a network entry that never loads should end in a "timed out" failure after a fixed limit.

Today onEndFile only takes the reason, error and entry id. When mpv ends an entry because it was a playlist and put the entries it read in its place, the controller does not know where those entries went or how many there are. It can neither follow the expansion nor see that it loops. The fix needs the insert id and insert count that come with the event, so onEndFile gets those two parameters. The code that delivers END_FILE, probably in MpvEngine, must pass them through, and that still needs a look. I put the counting in a separate PlaylistRedirects member that is reset on every open() but not on append(). It checks both how deep playlists nest and how often they have been read since open(). When a limit is passed, the controller raises failed() with NotFound once and stops, so nothing more is read.

Counting redirects does not catch everything. A stream's own playlist that leads back to itself can keep mpv opening one entry without ever finishing it, so no redirect shows up. For that I add a second guard, m_openingWait, with the length given by openingLimitMs(). It runs from a network entry's start to the moment it is loaded. m_networkEntries records whether an entry is a network source only for entries already loaded, so at an entry's start it cannot tell whether the entry gets the timer. onFileLoaded stops it, and so do stop(), open() and Idle, so that an end the program asked for never turns into TimedOut.

Tests should cover these cases. A playlist that nests past the depth limit gives exactly one NotFound, and so does one read more often than allowed. An ordinary playlist within the limits plays its entries. A network entry that never loads gives TimedOut after the limit, a local entry that is slow to load does not, and a new open() clears both the counts and the timer.